The group condition dialog and the object tag dialog in the report designer build their own window by hand: caption, size, group box, edit, builder button and OK/Cancel. The other band dialogs, and their counterparts in the second report designer, each do the same in their own way. They drift apart in how they look and behave. We want one shared condition dialog that gives the same layout, focus and OK/Cancel handling everywhere. Every control should show whole inside its box, with none cut off under a group's caption. Tab should move through the controls left to right.

Today TRMGroupEditorForm derives from TForm and sets everything itself. It sets the name, the caption ("Object Tag" or "分组"), a dialog border, screen-centre placement and a 340 by 104 client area. It builds a "条件(&C)" group box and places the edit and the "..." builder button at a top of 22 inside that box. It makes its own OK/Cancel pair. The builder handler writes the expression into the edit only when the builder returns true with non-empty text, and then focuses the edit. editText fills Edit, runs ShowModal, and on OK records undo, reads the text back and marks the report modified. The band source dialogs and the fr designer's group and band-type forms repeat this pattern with their own geometry. That repetition is where the inconsistencies come from.

I am moving the shared shell into designkit::TConditionDialog. It is constructed with the form name and caption and supplies Group, the buttons and the modal round trip. This form keeps only what is its own: the TEdit (set as TextEdit so the base knows which control holds the text) and the builder button with its hint. I place both inside Group at a top of 8 instead of 22. That probably relies on the base positioning children below the group's caption, which I need to check so the controls do not end up under it. The builder handler hands its result to TakeBuilt and passes an empty string when the builder is cancelled. I must confirm that TakeBuilt leaves the text alone for an empty result and refocuses the edit, as the old code did.

editText becomes a call to EditText(text, callback). The callback records undo, so undo has to happen just before the text is written back, and only on OK. That ordering is the base's job and needs checking. SetReportModified stays after the call and only when the result is mrOk, so Cancel still leaves both the report and the tag untouched. The header drops its own Group, BtnOk and BtnCancel, because the base now provides them. The fr designer's group, band source, cross source and band-type forms move onto the matching designkit bases at the same time.

The existing GroupEditor tests must keep passing: a tag is edited under its own title, and Cancel keeps the old tag. A new parameterised look test should open each dialog the way the designer does. It should check that every control sits whole inside its box and that Tab order runs left to right.